The TIFF reader accepts an uncompressed file that claims far more pixels than its data could hold. A 5000×5000 claim in a file of a few hundred bytes still passes the size check. Such files should be refused as "TIFF image too large." before any large allocation.

Today the refusal table in TiffReadErrors covers zero width, which gives "Invalid TIFF file.", and dimensions beyond the pixel budget and 2^32 pixels, which both give "TIFF image too large." A ClaimedSize(64, 64) file is caught later with "Damaged TIFF image data." because its strip runs past the end. A 5000×5000 claim probably sits under the pixel budget, though, so the reader probably allocates the whole grey buffer, about 25 MB, before it finds the strip is short. Uncompressed samples cannot expand, so the claimed size can be bounded by the file length right away. That bound probably belongs beside the existing pixel-budget check in the reader, for uncompressed data only, since compressed strips can legitimately expand.

The test should pin down that ClaimedSize(5000, 5000), which is about 216 bytes, is refused with "TIFF image too large." and not with the damaged-data message. The 64×64 case must keep giving "Damaged TIFF image data." That means the new bound must not catch small files that are only truncated.